The key grid can only be found within 8 % of a single learned unit. On weak signals the speed learned from the runs is often a fifth off in either direction, and two estimates can disagree widely, so the grid either fails or locks onto the wrong unit. I want to hand the grid two candidate units and have it find the signal's own unit anywhere between them and a little beyond, even at marks about 0.9 times the noise. Finding the grid afresh later near a badly learned unit should keep the good unit and go on deciding without losing or repeating samples.

Today `Find` takes one unit and tries units from 8 % below it to 8 % above. For each unit it tries phases, and it keeps the pair whose cells' evidence sums to the most. That works when the learned unit is close. The existing test learns it 4 % long at marks 1.3 times the noise, which is comfortable. A weak signal's run lengths give a much rougher speed, though. A fifth off is ordinary, and a second estimate may sit a third short on the other side. Neither lands within 8 %, so the grid never gets to search where the true unit is.

Widening the span around one unit is the obvious fix, but it runs into a bias. Across a wide range of units, the raw cell sum favours finer grids. More cells give the phase search more freedom, and at marks 0.9 times the noise that freedom scores better than the true grid. So I keep the sum only for its original purpose, choosing the phase within one unit. To choose between units I compare how likely the key's most likely path is under each. That means running the same state machine that decides cells, which is why the scoring step and the search become separate pieces the finder can reuse. It stays a fit of the same model rather than a new heuristic. `Find` gains an optional `otherUnit`, with 0 meaning none. The search runs from 8 % below the lesser of the two units to 8 % above the greater, the two units first clamped to the 6 to 80 sample limits, and capped at a fixed number of units tried.

There are edge cases. When `otherUnit` is 0, the span falls back to the old one around `unit`, so existing callers behave as before. The guard on too few samples still uses `unit`, the first argument. `Refind` should consider the unit the grid already has as well as the newly learned one, so that a later, worse estimate cannot drag a good grid off. After `Finish` the grid is no longer found, and I note that in the header.

Most of the work in the test file is reshaping. The noisy-evidence generator, the per-range error share, and the push loop move into `Evidence`, `Errors` and `Decided`, so the second test does not copy those lines. `Decided` can also call `Refind` partway through. One thing tightens while I'm there: the old loop checked `Value` only for samples returned by `Push`. The helper checks it for every sample, including those returned by `Refind` and `Finish`. That is what shows nothing is decided twice or skipped.

The new test uses a unit of 12.8 and a key of 300 characters at marks 0.9 times the noise. `Find` gets 2000 samples with units 1.2 times and 0.64 times the true one. It must land within 1 % of 12.8, which is a few search steps' worth of slack but far from either guess. Then at the halfway sample, `Refind` is called with a unit 15 % long. The test pins down several things after that. The decisions still number exactly one per sample. The unit stays within 1 % of the truth. The second half's sample error share stays under 0.08, looser than the 0.05 of the stronger-signal test because the marks are weaker. The first test is unchanged except that it now goes through the helpers.

I still need to check the rest of the implementation. In particular, the `Refind` path has to skip samples already decided when it calls the new `Begin` with an origin. The candidate pruning by `PEAK_STEPS` also needs a look: its comment currently has the old `MIN_CELLS` remark tacked onto the end, which I should tidy.